When an expression fails, the result box on the expression page shows only "E", and the user cannot tell why it failed, for example an unknown name. The page should show the reason under the result and clear it again after a successful evaluation. Screen readers should be able to read that reason too.

Today ShowOutcome puts the decoded result into resultBox_ and nothing else, so a failure like "zz+1" leaves only "E" on screen. The engine probably already records why it failed, since LastFailure is available to read. I want a QLabel placed right below the result box, in the frame's room at units.Rect(13, 145, 208, 7). I raise its height to at least the font's line height so the text is not clipped. Its text is set from engine_.LastFailure() only when the result is exactly "E" and is cleared otherwise. A label with an accessible name is read out by that name, so I also set the reason as its accessible description. OnDetails has to hide the label together with the result box.

The header needs a forward declaration, a member and an accessor, reasonLabel(), so the test can reach the label. The test should evaluate "zz+1" and check the text "unknown name ZZ", the accessible name "Reason" and the matching description. It should then evaluate "2+2" and check that the text and the description are empty.